Reading large numeric lists from text files is slow. Every word goes through the general number conversion, even though most values are plain decimals like "-12.375". Common plain decimals should be read faster. Each value must come out bit-identical to what is read today, and exponents, long mantissas and odd words must keep working as they do now.

Today ReadNumberList walks each line view and finds the start and end of every word by index. It then hands the span to WordValue, which does the full conversion. Each value costs two passes, one to find the word's end and one to convert it, and the general converter handles exponents and special cases that plain decimals don't need. I'll switch to pointer scanning and first try ScanPlainDecimal, which reads the digits while it finds the end. A decimal of at most 15 digits is accurate through one division by an exact power of ten, so the value matches std::from_chars. It gives nullptr for exponents, more than 15 digits, no digit at all, or a second point.

If it fails, or it stops on something that isn't a separator (a letter, say), I rescan to the word's end and call WordValue, so those words keep their present meaning. A leading '+' or decimal comma isn't accepted by the scan, so WordValue still handles them. ToDouble and ParseDouble get the same quick path, with from_chars as the fallback. The tests compare the scan against from_chars bit for bit on random decimals up to 15 digits, check the edge words "-0", "7.", ".5" and "12..5", and check that it rejects "1e3", sixteen digits, "-" and ".".